The strong engine searches on one thread only, whatever the manager offers. When a manager sends INFO thread_num, the engine should search with that many threads together, capped at a sensible maximum, so that it plays stronger on multi-core machines within the same time.

Today StrongBrain keeps the memory, a fixed depth and a fixed node count. It builds its StrongSearch at the first move and rebuilds it only when the memory changes. The session passes max_memory, max_depth and max_node to the brain and ignores thread_num. I want the brain to keep a thread count and hand it to the search's constructor. That search grows lazy-SMP helpers over the one transposition table. Because the helpers are made in the constructor, a new count means the search has to be rebuilt. So setThreads drops search_ when the count changes, the same way a memory change does. It leaves search_ alone when the count stays the same, so the learnt tables survive a repeated INFO.

The value is clamped. Zero or less becomes one, and anything above StrongSearch::MaxThreads becomes MaxThreads. I clamp in the 64-bit type before the cast, so that a huge value does not wrap. The session needs thread_num added to its list of strong keys, and non-integer values are ignored as they are for the other keys. A test should show that with two and four threads, every helper stops when the main search ends, and that the move is still an empty cell.